There is no way to check that PendingFile::commit handles an fsync failure correctly. When the pending file cannot be made durable, the error should come back and the target should be left exactly as it was. Tests need to be able to force that failure so this stays guaranteed.

Today commit calls ::fsync on the pending descriptor directly after fixing up ownership and mode. If it fails, commit returns errno before the rename or link step. That early return is the whole point: a file that isn't known to be on disk must never replace the target. But nothing exercises that path, because a real fsync almost never fails in a test directory. I want a seam. The smallest one is a global function pointer, pending_file_fsync, defaulting to ::fsync and declared in its own small header, pending_file_sync.h. Tests can swap it and restore it. Wrapping the descriptor or adding a constructor parameter would push a test-only concern into the public PendingFile interface. A link-time override would be fragile.

The test should cover both replace=true, with an existing "old" target, and replace=false, with no target. It installs a stub returning -1 with EIO via an RAII guard, so the real fsync comes back even if an assertion fails. It should check that commit returns EIO and that path() stays non-empty. After the writer is destroyed, the directory should hold only the untouched target when there was one and nothing otherwise, which pins down that the hidden file is cleaned up too.